Several statements in the settings code and other sources run past the project's line width. They are not wrapped the way the rest of the code is. Each one should be reflowed to fit the width and follow the same break style, so that the formatter reports no differences and the code reads consistently.

Two statements in this file are too long or break in the wrong place. In fitBandwidth, the assignment of resolutionBandwidth from clampTo breaks after the equals sign. The wrapped style used elsewhere breaks before the operator and puts it on the continuation line with a deeper indent. In setPreTrigger, the static_cast of the clamped sample count sits on one line that is too wide. The other affected files have the same kind of problem: long recv and printf calls, ternaries, a one-line struct, and if/else bodies on the same line as the condition. So this is probably a project-wide reformat against one set of rules, not a set of separate edits.

I am changing layout only. The assignments, the clamp bounds (preMin, preMax, bandwidthLimits.min and max) and the casts all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.